The bsnes-mercury state reader states its supported serializer version 0x1b in three places that can drift apart. These are the public header's constant, the header comment and a hard-coded "version 0x1b" string in the mismatch error message. The one version the layout code is written for should be stated once, next to that code, and the error message should report it from that same value.

Right now the header exports SerializerVersion as an inline constexpr in the format's namespace. The header comment names 0x1b outright. WorkRamAt compares the version read at VersionAt against that constant. When they differ, it formats the found value into a local char buffer with snprintf and passes it to otherVersion. The expected side is the literal "version 0x1b", so changing the constant would leave the message wrong. The version is really a fact about the layout offsets in this source file, so I move the constant into the anonymous namespace there with a note that the layout is this version's. The header comment then says only that one version is known.

I pull the snprintf formatting into a small hex helper. Both the found and the expected version then go through the same "0x%x" path, and the message no longer repeats a number. A 16-byte buffer is plenty for any 32-bit value. Dropping the public constant may break other users of bsnes_mercury::SerializerVersion, so I need to search the project for references, probably tests, and point them at the literal instead. A test should feed a state with a different version and check that the message reads "serializer version 0x…" for the found value and "version 0x1b" for the expected one.